Several Wine-based test files each keep their own copy of the same desktop helpers: the 1280×800 screen rectangles, the work-area query, taskbar lookup and the work-area assertion. The copies have already drifted. They should live in one shared place so every test checks the Wine desktop the same way.

Right now this test file defines WHOLE_SCREEN and ABOVE_TASKBAR (1280×800 and 1280×780), a WorkArea helper around SPI_GETWORKAREA, TaskbarShown built on FindWindowA("Shell_TrayWnd"), and a WorkAreaIs assertion. The main-window test has near-identical copies. Its WorkAreaIs leaves the expected rectangle out of the failure message, which is exactly the kind of drift that duplication invites. The multimonitor-policy test keeps yet another WHOLE_SCREEN and WorkArea, plus a bare Taskbar() that returns the handle. I'll move all of these into one shared header under tests/win that each file includes. I'm choosing that over the existing desktop_state support header because these helpers assume Wine's fixed 1280×800 desktop and belong with the Windows-only tests.

The shared version should keep the more informative WorkAreaIs, the one that prints both the actual and the expected rectangles. It also has to provide Taskbar() for the policy test, so the policy test's callers still compile. Everything has to move out of the anonymous namespaces in the test files. If any copy is left behind, it will clash with the shared names. Existing assertions should keep passing unchanged. It's worth checking that a deliberately wrong expectation still produces a failure message naming both rectangles.